Putting a new module into service from the command line takes several separate commands today. I have to scan at both speeds, upload the station file, save, then check the new address, and I have to work out by hand whether exactly one module is on the line. I want a single `commission FILE --address ADDR [--timeout S]` command that does the whole job for the one module on the line. It should wait up to S seconds (default 60) for the module to answer at ADDR, so commissioning becomes one step that cannot be half-done.

The command table in standardRows() describes each verb by its arguments, its help text and what it sends. So I add a "commission" row with a File argument, the address argument reusing kAddress's bounds under --address, and a seconds argument under --timeout. The timeout runs from 1 to kLongestInterval / 1000, so it can never be longer than the longest interval already allowed. It also takes the usual json switch. There is no single frame for this verb, so the row gives a sends description instead: scan at both speeds, upload, save, select, inputs. store() needs a --timeout branch that fills Command::seconds, and that field defaults to 60.

SelectedSoFar tracks what the line is left in after each command, for the checks on later commands. A commission starts with a scan, which leaves no module selected and ends broadcast mode. So it has to clear `own` and set broadcast to false, just as Scan does. Otherwise a following command could wrongly look already selected, or still be in broadcast mode. The run itself belongs elsewhere: the entry point checks the file and the address, and a separate object handles the scan and upload. Tests should pin down that a missing --address is a usage error, and that a refused file gives its own status. They should also cover one, none and two modules on the line, and a module that is never switched off and on. Each of these should end with its own exit status.